Files are replaced in more than one place, and each place follows its own rules. Some keep only the permission bits and drop the owner, access control lists, security labels and user attributes. Some find the umask by briefly setting it to zero, which can affect other threads creating files at that moment. The compound-document save copies attributes itself and cannot check, just before the rename, that no other program has touched the file. I want one policy for every replaced file: keep everything about an existing file or replace nothing, give new files the user's normal permissions, and flush to disk.

Today the header describes only the mechanics: write to a temporary file in the same folder, rename it over the name, and replace a link at the name rather than write through it. What happens to the old file's attributes depends on the caller. In the file operations code, `replaceWith` calls `::stat`, which follows links, and keeps only the mode bits of a regular file. For a new file it uses `0666 & ~currentUmask()`, and `currentUmask` calls `umask(0)` and then puts the old mask back. `ReplacingFile`'s own source has the same `currentUmask`. The compound property component has its own `copyExtendedAttributes`, which works on open descriptors. `wholefile::write` goes through `fileops::replaceFile`. So a settings file and a document can lose different things when they are saved.

I want all of these to go through `ReplacingFile` and have the policy written at the top of the header. A regular file keeps its owner, permission bits and extended attributes, and if any of these cannot be carried over, nothing is replaced. When a non-root user saves a file owned by someone else, the owner cannot be kept, and the old file is left as it was. I prefer that to quietly taking ownership. A new file gets 0666 less the umask, and `replacingfile::newFileMode` reads the umask without setting it, probably from the process status the kernel reports. The new file is flushed and then its folder, so the rename itself survives a crash. A one-call `replacingfile::write` covers the simple cases, and `fileops::replaceWith` and the compound component's attribute copying can go.

The compound component needs more than a path. It already holds the document open, so `keepAttributesOf(fd)` lets attributes come from that descriptor instead of the name at commit time, when the name may point to a different file. Its `SaveCalls::replace` exists so the rename can be swapped out, so `renameWith` takes a callable that sets errno on failure. It must also confirm at the last moment that the file is still the one it opened. An `unchanged` test compares device, inode, size, mtime and ctime to the nanosecond. I am making `commit` take an optional `LastCheck` that runs after the new file is complete, carries the attributes and is on disk, with only the close between it and the rename. Its reason becomes `errorString()`. Adding `handle()` lets a caller read the new content back before committing.

The attributes are read through a small source that uses `flistxattr`/`fgetxattr` on a descriptor, or `llistxattr`/`lgetxattr` on the name so that a link's own attributes are read, not its target's. A value can grow between asking its size and reading it, so `readSized` retries on ERANGE, making up to eight attempts in all. The old compound code treated ENOTSUP from listing as nothing to copy. I need to check that the shared copier still does that, or files on file systems without xattrs could no longer be saved.

The temporary name becomes byte-based. The file name is cut to at most 255 − 1 − 7 bytes, then "." and ".XXXXXX" are added, so a long legal name still gets a temporary file. The folder for fsync is "/" when the file is at the root. `wholefile::write` still falls back to rewriting in place when the folder refuses the temporary file or the rename, and its comment should drop the note about fileops.

Tests should check that replacing a file keeps its mode, a user xattr and, where possible, an ACL. When copying an attribute fails, the old file must stay intact and no temporary file may be left. A new file's mode must match the umask, and the umask must be the same afterwards. A link at the name must become a regular file while its target stays untouched. A refusing `LastCheck` must leave the old file, remove the temporary file and report its reason. A custom rename must be the one that is called. A 255-byte name must still be replaced.